The upload path for printed files carries its own little descriptor-owning class, and other Linux sources each roll their own equivalents: a socket closer in the handoff sender, hand-built opendir/closedir wrappers in the folder listing code, duplicate folder-creation and executable-path helpers. Config, logging and text helpers also sit under app/ and bridge/ even though everything depends on them. I want the shared low-level pieces gathered into one core area and reused, so each file stops re-implementing descriptor ownership and the upload worker behaves exactly as before.

Right now the upload source defines a private Fd class: an explicit int constructor, a destructor that closes non-negative descriptors, copying deleted, and a get accessor. Because Fd has no default state and cannot be reassigned, OpenedFile holds std::optional<Fd> for both the folder and the file, and open_printed_file fills them with emplace. Every later use dereferences through the optional with opened.folder->get() or opened.file->get(). That happens in the fstat check, in the unlinkat inside refuse_oversize_file, and where upload_worker hands the file descriptor to UploadBody. The handoff sender has its own struct, FdCloser, that does the same job for a socket.

The cause is plain duplication. Nobody set up a shared descriptor owner, so each file wrote a local one, and the optional wrapper exists only to work around Fd having no empty state. I am moving config, log and text into a core area and adding a core UniqueFd. UniqueFd starts empty and is filled with reset, which lets OpenedFile hold two plain UniqueFd members with no optional. The handoff sender switches to the same type, and the folder listings switch to a shared FolderListing instead of a unique_ptr with closedir. I considered keeping Fd and simply moving it to a header. Its lack of an empty state would keep forcing optional on every aggregate like OpenedFile, so a default-constructible owner with reset is the cleaner shared type.

The edge cases are about ownership and the failure checks. open() and openat() can return -1, and the code keeps comparing get() against zero, so UniqueFd must store and report a negative value unchanged and must not try to close it. Reassigning through reset has to close any descriptor already held. In open_printed_file each member is reset only once, but the type should be correct regardless. On the ELOOP branch, errno is read after reset, so reset on an empty UniqueFd must not clobber errno; if the previous value was negative it should call nothing at all. OpenedFile stays non-copyable, since refuse_oversize_file takes it by const reference. The boundary, the fstat and S_ISREG checks, and the O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC flags all stay as they are.

Beyond this file, the include paths change everywhere config, log and text are used. Creating folders with parents and finding the executable's path move out of config and the scheme code into a shared folders module. The webview profile setup and make_folder stop calling g_mkdir_with_parents. The file watcher and the clear-all path use FolderListing. I still need to check every remaining include of the old app/ and bridge/ headers so none is left dangling.

Tests should pin down that a default UniqueFd reports a negative descriptor, that reset closes the previously held descriptor, and that destruction closes it exactly once. On the upload side, a missing file, a symlink (ELOOP), a FIFO and an oversized file should each still be refused, the oversized one still removed through unlinkat, and no descriptors should leak across repeated calls.